When a document's bytes cannot be read from the server, the read just returns nothing. The user gets no explanation: was it a connection failure, did the server send no reply, or was the reply empty? What is needed is an explanation naming the document key and the reason. This must not double up on messages the request layer already shows itself, such as the out-of-memory report. A read that is cut short because its document is closing should give up quietly and show nothing.

Today CDocumentSource::Read builds the request text from pathPrefix and the record's VdkVgwKey and creates a CServerRequest. It returns 0 in several cases: when Execute does not return 1, when GetResult gives a count below 1, when the reply is null, or when nLength is below 1. The caller cannot tell these apart and has nothing to show. I want Read to record why it placed nothing. It should clear m_nFailure on entry, then take GetFailureMessage from the request when Execute fails or when GetResult returns a negative code. It should use IDS_DOCUMENT_NO_BYTES when the reply is empty or null. Zero then means either success or "nothing more to say".

The request layer already knows which failures it has reported itself. For example, CTcpServerRequest leaves its own failure message at 0 after reportOutOfMemory. So the reason should come from the request and not be guessed from the return code. That keeps a second box from appearing for memory failures. A free function, ReportDocumentNotRead, shows IDS_DOCUMENT_NOT_READ with the key and the reason's loaded text through ShowRequestMessage, and does nothing for reason 0. CDocumentSource::ReportFailure wraps it for the source's own record. Keeping the reporting separate from Read lets the plug-in stream copy m_nFailure out of a worker thread and decide later where to show it.

For abandonment, the source carries m_hAbandon and passes it to the request with AbandonWhen before Execute. The stream sets the event in its destructor, and an abandoned socket leaves the failure message at 0, so nothing is shown. Edge cases: a null key is shown as an empty string, and a missing record reports nothing. Tests should cover four things. A connection failure gives IDS_REQFAIL_CONNECTION. An empty reply gives IDS_DOCUMENT_NO_BYTES. An out-of-memory failure and an abandoned read both leave 0. A successful read resets m_nFailure.